When the collector runs during the store's start-up, some words can end up bound to freed memory. This happens when the collector's tick fires, allocation triggers it, or a stream runs short of descriptors. A collection that began before the store's lock existed skips the words' environment entirely. Values a start-up step creates are also unrooted until they are bound. The interpreter then sees bindings that point at released blocks, and this happens only now and then. I want the start-up to leave every binding in the top environments and in the words' environment live, however collections interleave with it.

Today init_word_env opens its own GcFrame, creates the environment, and publishes it into matrix_tq_env under matrix_gc_lock. gc_matrix marks that environment only after its early return, which means only when the collecting thread holds matrix_gc_lock and ms_root exists. A collection that began before the lock existed therefore never marks matrix_tq_env. Once init_word_env's frame closes, nothing else roots it, so such a collection can free it. The words the later steps create are also unrooted between their making and their binding.

The fix belongs mostly in the store's files. I plan to publish matrix_tq_env with an atomic release store and read it in gc_matrix with an acquire load, before the lock check, so every collection marks it once it exists. I will move the GcFrame up into init_matrix so that it covers all the steps rather than a single one. Publishing under the lock looks like the obvious route, but it is exactly what a collection without the lock cannot observe. The header comment of gc_matrix must also change, because it currently says nothing is marked without the lock. The edge case is a null matrix_tq_env before init_word_env runs, which the load has to skip. The existing unit test can also check that a collection with an empty matrix_gc_lock still leaves matrix_tq_env as a live block.

What is missing is an end-to-end reproduction. In this probe I will add a "collecting" command. It starts a task that calls gc_tick_notin_tick repeatedly, using an atomic state to say whether it is running, asked to stop, or stopped. The probe runs minimum_matrix_init concurrently, then stops the task and waits with sched_yield. Only after that does it walk the hash buckets of qvlisp_top_env0, qvlisp_top_env1 and matrix_tq_env. It counts the entries with data whose value is not mem_is_block and prints the total.

The race only bites now and then, so the startup test should run the probe several times and require exit status 0 and the output "0\n" on every run. The count must be taken only after the collector has stopped, otherwise walking the buckets would itself race with freeing.